CLocalFile, the thin wrapper over an OS file handle, lives in the engine layer even though it is pure platform code with no engine logic. Move it into the platform layer so engine code uses it from there, keeping the existing behaviour and call sites.

Today CSavePointWriter includes engine/LocalFile.h and holds a std::unique_ptr<CLocalFile> inside dlm::engine. Its constructor duplicates the caller's handle so it flushes through its own handle and does not depend on the caller's staying open. The class itself is only open, duplicate, size, positional read and write, truncate and data sync over a descriptor. That makes it platform code, so it belongs in dlm::platform next to the POSIX implementation. I keep the API unchanged and only change the namespace and the include path, so Duplicate, Open and Mode keep their meaning.

An engine-local alias or using-declaration would hide the layering, so I qualify each use as platform::CLocalFile instead. The header's forward declaration has to move into its own dlm::platform block, and the constructor signature has to match in both places. Other users also need updating: MetaFile, DownloadBatch, DownloadMetaInfo, the decrypt operation and the transfer tool. Because nothing changes in behaviour, the existing save-point and resume tests should still pass once everything builds.